Opening a folder of many large maps is slow. To learn a map's title, scales, coverage and layer switches, the map has to be opened whole, and that means indexing the directory of every archive, with its thousands of chart entries. We want a map listed from its catalog head and coverage chart alone, and opened whole only when it is first shown. The lookup for those few early entries must still behave exactly like the indexed lookup. It ignores case, prefers the first of a repeated name, and finds nothing for a missing name. A truncated map must still be reported as unopened.

Today jChartSet::Open gets the archive through jOpenArchive and then locates entries with jLocateArchiveEntry. As I understand it, that lookup depends on an index of the whole directory. For a map archive holding thousands of charts, building that index is the expensive part. It is wasted when all we need is the "Catalog" entry and the coverage outline, which sit among the first entries. I am splitting the refusal logging out of Open into an OpenMapArchive helper, so that a new jChartSet::ReadHead can share it. ReadHead then switches the archive to find entries by walking the directory (jFindArchiveEntriesByWalk) before it reads the catalog with catalogOnly set.

I considered a separate "read the first N entries" reader instead of a lookup mode. I am keeping one mode switch on the archive handle instead, so that jLocateArchiveEntry, jGetCurrentEntryInfo, jGetCurrentEntryName and jArchiveInStream work unchanged. ReadCatalog and the coverage reading can then run as they do in Open, and the map table entry they fill should come out the same either way.

The risk is that the walk and the index disagree. The walk has to fold case exactly as the index does. When a name repeats in different case, the walk must stop at the first occurrence rather than the last. A name that is only a prefix of real names, such as "areas.", has to fail, and so does a missing name. The walk also has to cross the boundaries between whatever pieces it reads the directory in, so entries near the end of a long directory must still be found. Opening a stream by name after a walked locate should read the first duplicate's data. A truncated archive should still fail in jOpenArchive or in the catalog read, so the map is reported among the unopened ones.

The archive test builds an archive with a "Catalog", a "coverage" entry and 3000 generated names of varying length. It then adds "Houses" and "HOUSES" with different contents. It opens the file twice, switches one handle to walking, and for a sample of names compares whether each is found, the uncompressed size, the CRC, and the stored name up to case. For the lowercase comparison I need a small ASCII LowerCase helper in the test file. Finally it reads nine bytes of "houses" through the walked handle and expects "the first".

Beyond this file, the chart-set tests should check that ReadHead leaves the table entry equal to a whole Open while HasArchive stays false and chartCount is zero. OpenMap probably needs updating to list new maps by their head, keep the layers file's switches, and open a map whole on first selection. The atlas writing probably still needs a look to confirm it records these listed maps.